When two updates run at the same time, or another process writes to the staging path, the updater can install whatever file happens to sit at the staging name, not the download it just checked. It should install only the file it downloaded and verified. If that file is gone or replaced, it should refuse with a clear error and leave the current executable, the other file and any backup untouched. Separately, when a release lookup's reply is cut off mid-body, the error should say that reading the body failed, not give a misleading cause.

Today `update::ReplaceBinaryWithBackup(current, new, backup)` works only from paths. It moves the current executable aside as the backup and puts whatever is at `new` in its place. Checksum verification happens earlier, against the file as it was then. Nothing links the verified bytes to the name that finally gets renamed. Two updates sharing a staging name can interleave, and the end-to-end side is gaining a server that holds several downloads open at once, which is exactly that situation. One run can then install another run's half-written fragment. So the gap is between "the file I checked" and "the file at this name now".

I want the caller to pass in the descriptor it downloaded into and verified, as a `platform::FileDescriptor*`. Before touching anything, the replace step checks that the name still refers to that same open file, most likely by comparing what the descriptor and the path report about their identity. If they differ, or the name no longer exists, it fails with "failed to replace new version: <new> is no longer the file that was downloaded". The code suggests other routes. One is to re-hash the path just before renaming, but that leaves the same window between hash and rename. Another is to always copy from the descriptor, but that gives up the plain rename on the same filesystem. Keeping the rename and adding an identity check keeps the existing behaviour and only refuses when the file has changed under us.

The edge cases are what matter in the tests. If a foreign file has been renamed onto the staging name, the refusal must come before the backup step. The current executable stays "old", no backup exists, and the foreign file is left where it is, since it is not ours to delete. If the name is gone, the same refusal applies. A fresh download opened again at the name must still install normally and produce the backup. The cross-filesystem path that copies into place (the `/dev/shm` test) also has to take the descriptor, so that test opens the far file and passes it. Every other caller of the three-argument form, starting with the update flow that owns the download, needs to keep the descriptor open until replacement and hand it over. I still need to look up where those calls are.

For the lookups, `getVersionFromGitHub` and `getVersionFromDode` should report a reply whose head arrives but whose body is short as a body-read failure. For GitHub that means `Get "<url>": unexpected EOF`. The mirror wraps the same text in "failed to parse response:", because it decodes as it reads. A body that is not JSON at all keeps the decoder's own "invalid character at offset 0…" message. A non-200 status wins over the short body and reports "GitHub API returned error: Service Unavailable" or the Dode equivalent.

One case needs care. If the decoder already holds a complete JSON value and only trailing garbage is cut, the lookup succeeds: GitHub yields version "0.3.0" and the mirror yields "v0.3.0". I don't want a stricter read to start rejecting those. The reason-phrase changes in the HTTP client likely feed the "Service Unavailable" text, so that part should stay consistent with `StatusText`.

The tests pin all of this down. One is a table-driven `Lookup.BodyCutShort` over a raw server that sends fixed bytes, substituting each lookup's real URL into the expected message. The other is `ReplaceTest.OnlyTheDownloadedFileIsInstalled`, which walks through the swapped-file and missing-file cases in order with the same held descriptor, then reopens for the final success.